Two file-rewriting tests rely on accidental state. After the failing "*" run, the star test converts again without resetting a.jnt, so it may rescale output the failed run already wrote. The hard-link test checks linkage with the directory helper's write, which may not write in place. Each test should check exactly what it claims.

In StarReportsDirectoriesSkipsDotEntriesAndConvertsTheFiles, the first "*" run fails on 'sub' with "Error: Could not open file 'sub'" and exit_status_of_minus_one(). Then the directory is removed and the program runs again. If that failed run already rewrote a.jnt, the second run gets converted text as input, and its expected output would only be right by chance. So before the second run I write a fresh a.jnt containing "shear_force 1\n". That gives the second run a known input, whatever the first run left behind.

HardLinkedNamesAreConvertedOnceAndStayLinked probes linkage by writing "probe" to a.jnt and reading b.jnt. That proves something only if the write goes into the existing inode. If dir.write unlinks and recreates the file, or writes a temp file and renames it, the probe tests the helper, not the converter. I need to check dir.write in support/temp_dir. Rather than depend on it, I truncate and write in place with a binary std::ofstream, which needs the fstream include. The test should still show b.jnt reading "probe".